The shipped-help test for "Fatal  : Neq = 0 !" asks for two exact cause phrases in the help record's origin text. That ties the test to wording the help file need not keep. It should only check that the help explains the half-nominal-torque cause.

Right now the test opens data/qyr7.err in binary mode and looks up the record for "Fatal  : Neq = 0 !" with FindMessageHelp. It then loops over two phrases, "reaches half the nominal torque" and "have no load cycles", and expects each in Origin. The comment explains why: an all-low spectrum still has cycles, so a missing-cycles cause is not the whole story. Requiring both full phrases makes the test a copy of the current wording. Any rewording of the help would break it, even when the explanation stays right.

I'll keep a single expectation: Origin must contain "half the nominal". That pins the essential cause and lets the rest of the wording change. If the key is not found, Origin is probably empty and the check still fails, which is correct. The earlier per-message loop that checks one record per message start stays as is. I can use the stream itself as the named variable and drop the intermediate string. No production code needs to change for this.